Code outside the download manager cannot continue a paused download on its own terms. It cannot get a fresh, resumable task built from an existing one, and it cannot put such a task in place of the one running for the same URL. This matters for screens that drive downloads themselves. They need a copy that keeps the URL, paths, sizes, app info and state, and they must get nothing back when that URL is waiting, running or finished. A missing task should give nothing rather than a crash.

Today `resumeDownload` finds the paused task in `pauseQueue_` and hands it to the private `copyForResuming(const DownloadItem&)`. That function returns nothing if `isExistInDowningQueue` is true for the URL or if `finishedQueue_` holds it. Otherwise it builds a new `DownloadItem` with the same URL, destination and temporary paths, current and total size, app info and state, and sets resume allowed. The helper is right, but only the manager can reach it. Outside callers hold tasks as `std::shared_ptr<DownloadItem>`, not references.

I plan to expose it as a second `CreateDownloadTask` overload that takes the shared pointer, which fits the existing public creator better than publishing an oddly named helper. Since a pointer can be empty, it returns nullptr for a null task before touching `url()`. `resumeDownload` switches to it, and its behaviour stays the same. The copy is not queued and has no callbacks, so `registerDownloadItemCallback` and `startValidItem` move to public for callers who wire a copy up themselves.

For the swap, I add a method that only overwrites the entry in `downlodingQueue_` keyed by the task's URL, and does nothing when no task of that URL runs or when the pointer is null. I do not reuse `moveInto` here, because it inserts unconditionally and clears the URL from the other maps. That would pull a paused task out of `pauseQueue_`.

A test should pin several cases. An empty pointer gives no copy, and so does a freshly created task, which probably sits in the waiting queue. After a pause, the copy is a distinct object with matching fields, paused state and resume allowed. The manager still returns the original for the URL, and a state change on the copy posts no `kDownloadManagerNotification`. Swapping the copy in while nothing runs leaves the downloading queue empty and the paused entry untouched.